Every GUI benchmark program carries its own copy of the same startup code: offscreen Qt, an application object, loading the English language file, and running the benchmarks. The copies have already drifted apart. I want one shared startup so every benchmark runs under the same environment.

In this file, `main` sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, and loads `lang/zmp318t.lng` as English. It then initialises, runs and shuts down Google Benchmark. The sibling benchmark files repeat this, but not identically. Some never call `benchmark::Shutdown()`. One installs a `zmp::SetMessageHook` that always answers `Ok`. The print one calls `SetDecimalSeparator('.')` and calls an unqualified `Texts()`. None of these differences seem intended; they are copy drift.

I'll put a `ZMP_GUI_BENCHMARK_MAIN()` macro in a shared `GuiBenchMain.h` and have each file include it. A macro rather than a prebuilt main library keeps the code compiling inside each target, so `ZMP_SOURCE_DIR` still resolves per target. The stock `benchmark_main` can't be used because it never creates a `QApplication`. The shared main has to cover the superset: the auto-Ok message hook, the '.' decimal separator, `Shutdown`, and fully qualified `zmp::` calls. I still need to check that the hook and separator don't skew the benchmarks that didn't set them before, and that the header pulls in the includes it needs. Afterwards, each benchmark should still start offscreen, show English text, and run under benchmark filters.